The engine's core options have no way to configure the device guard. Its clock, pause intervals, public IP lookup services and fingerprint file locations cannot be injected alongside the other subsystem settings. So the guard cannot be tuned or tested deterministically the way remote rules and groups already are.

CoreOptions already bundles per-subsystem settings as value members with default initialisers. Examples are RemoteRuleTimings remote_rules{}, the group timings and standby options, plus an injectable effective_uid function defaulting to geteuid. The device guard has no such entry, so whatever clock, pauses, public IP services and fingerprint files it uses cannot be supplied by whoever builds the core. I'm following the existing pattern: include the guard's options header and add a defaulted GuardOptions guard{} member with a short comment naming what it holds. That way existing callers that aggregate-initialise CoreOptions keep compiling with defaults.

I'd rather have the guard carry its own clock inside GuardOptions than reuse engine_clocks the way remote_rules does. The guard's clock needs are probably distinct, but that is worth checking against how engine_clocks is used. The code that constructs the guard still needs a look so it reads options.guard instead of any hard-coded values. A test should build CoreOptions with a fake guard clock and custom services, then confirm the guard uses them. A second test should confirm that the default-constructed options still behave as before.